When a case of the parameterized voice-language test fails, gtest reports it only as Codes/VoiceLanguageTest.PicksTheVoiceOfTheCode/3 or similar, and the failure message prints the parameter as raw bytes. Nobody can tell which language code broke without counting entries in the list. Each case should carry a readable name and print its code and expected voice.

VoiceLanguageTest is instantiated over a plain struct, VoiceCase, which holds two C strings: code and voice. With no printer and no name generator, gtest names each instance by its index. It also falls back to dumping the struct's bytes when it reports the parameter, so a failure shows pointer bytes and not the strings. I'll add a PrintTo overload for VoiceCase in the same anonymous namespace so gtest finds it by argument-dependent lookup. It will print the code in quotes, then an arrow, then the voice. I'm quoting the code because one case has an empty code, and an empty string needs to stay visible.

For names, I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts letters, digits and underscores in test names, so two codes need special handling. The empty code becomes "empty", and the hyphen in "en-GB" becomes an underscore. "en" and "EN" are both cases and only differ in case, and I'd rather not rely on that to keep names unique, so I'll append the index. That needs <algorithm> for std::replace, <string>, and <ostream> for PrintTo. The cases and their expected voices don't change. gtest itself checks that every generated name is valid and unique, and fails the instantiation if they aren't.